Printed and PDF reports have no page numbers, so a loose or reordered sheet cannot be placed, and nobody can tell whether a printout is complete. Each page should carry "Page N of M" at its foot. The report pages also want roomier margins above and below, the same on paper as in PDF output, while still leaving the widest report lines room across an A4 page.

Today PaintReport builds one ReportLayout over the whole of the device's width and height. It walks the texts and paints each page's slice as it is cut, calling newPage between slices. The PDF page layout uses one constant, a quarter inch, on all four sides. The printer path sets no margins of its own. Nothing is drawn at the foot of a page. To print "of M" I need the total page count before the first page is painted. So I will cut every page up front into a list of (text index, start, length) records, then paint. The text area has to shrink by two line heights, a blank line and the number line. I will also clamp it so it never falls below one line. The margins move into one ReportMargins function, used by both the PDF layout and the printer. It keeps a quarter inch at the sides, because report lines of 102 characters need nearly all the width, and uses half an inch top and bottom.

The test helper that measures fitting lines has to use the same reduced layout, so that it agrees with PaintReport. PdfText should strip the "Page N of M" lines so that existing text comparisons hold, with a raw variant kept for checking the numbers. A test should check "Page 1 of 2" and "Page 2 of 2" on a two-page PDF. It should also check, via pdftotext -bbox, that every word on the first page stays inside the 36-point top and bottom margins.